The "open a file exclusively, for writing if allowed, otherwise for reading" step is copied in several places. DeleteFileExclusive and RenameFileExclusive each repeat it inline. ReplaceFileExclusive keeps its own lambda. The rename handler in the engine repeats it again. These copies can drift apart, and code outside the platform layer cannot reuse the step. I want one platform-level operation for holding a file exclusively that all of these callers share. Behavior should stay the same. It should be declared in the header beside the exclusive delete/rename/replace functions.

Right now each exclusive operation builds its hold the same way. It calls file.Open with Access::ReadWrite and ShareMode::Exclusive(). If that returns FileStatus::AccessDenied, it tries again with Access::Read under the same exclusive share mode. DeleteFileExclusive and RenameFileExclusive write this inline. ReplaceFileExclusive wraps it in a local lambda and uses it for both source and target. HandleRenameFile in the engine repeats it with fully qualified platform names, so it can hold `from` alone while it checks for an undo log. That makes four copies of one rule, and they agree today only by care.

I'll lift the lambda into a free function, HoldExclusively(path, file), in the platform namespace and declare it in the header with a comment. The caller must own the File so the hold lasts as long as the caller needs it. HandleRenameFile, for example, closes the file itself before handing off to RenameHeldAlone, and ReplaceFileExclusive keeps both handles open. That rules out a version that returns a File or one that also deletes or renames. The function only reports the final open's status, and callers keep reading SystemError from the file they passed in. Every caller keeps its own error handling. ReplaceFileExclusive, for instance, still accepts FileStatus::NotFound for the target.

The edge case to keep is the fallback: only AccessDenied triggers the read-only retry. Any other failure, such as NotFound, is returned straight away. The header wording "Ok or the open's failure" should match that. Tests should cover four things: a writable file is held ReadWrite; a read-only file falls back to Read and still blocks other opens; a missing path gives NotFound; and delete, rename and replace behave exactly as before.